The folder watch carries a one-command-for-many-folders path for the initial set-up. It spreads across the interface, the set-up loop, the bench and each backend, and it makes the threading rules hard to state. I want set-up back to one add per folder, with backends no longer restating trivial pieces, and each folder still watched as it was before.

In the Windows watch, addBelow ignores the open parent and just calls add(path), since one read of a volume covers every folder on it. addAll loops add over each FolderToWatch's path, and expect does nothing because the tables grow as folders come. The batched command is being dropped from FolderWatch along with the FolderToWatch struct. The base class now gives addBelow a default that forwards to add(path) and makes expect a no-op hint. So this override of addAll would no longer compile, and the other two only repeat the new defaults.

I'll delete all three and let the Windows class inherit the defaults. Behaviour stays the same: parent and name were already unused, and expect was already empty. The set-up loop in LiveIndex and the bench need to go back to single add/addBelow calls, and the tests that lean on command ordering go too. A test should still confirm that on Windows a folder given by parent and name is watched by its path, the same as add.